The 10-minute FCI slot text (YYYYMMDDhhmm) is built separately in several places, with the GDateTime formatting copy-pasted in the monitor and in the newest-slot lookup. These copies could drift apart. One shared, tested way is wanted, so every caller names a slot identically.

Right now the monitor has its own local SlotText helper that takes a time already snapped by FciSlotOf. CanvFciNewest repeats the same GDateTime new/format/free/unref sequence inline with "%Y%m%d%H%M". In the FCI name code, Stamp repeats that sequence again with "%Y%m%d%H%M%S", falling back to fourteen zeros. That makes three copies of the same boilerplate. I'll pull the UTC formatting into one FormatUtc(t, format) helper that returns "" on failure. Stamp keeps its zero fallback by checking for an empty result. FciSlotText(start) snaps with FciSlotOf and then formats, and it is declared in the header next to FciSlotOf.

One point needs care. The monitor currently passes an already-snapped time, so it should now pass the raw start. CanvFciNewest already holds a snapped slot start, and FciSlotOf applied to a slot boundary should probably return the same value, but that is worth checking. Its newest < 0 guard stays. A test should pin the text for a known start, for example "202501011200" for the parsed sample.